Test suites across the project each carry their own copy of a temporary-folder helper and of a function that captures the QelError a piece of code throws. The copies have drifted apart in naming, cleanup and return type. One shared version should serve every test, so fixes land once.

This keyed data file test includes a local "temp_folder.h" and defines its own ErrorOf. That ErrorOf runs the body, returns the caught QelError, and otherwise returns QelError(0, "", "no error"). The tax table store test has the same copy. The currency and text number tests have a variant that returns only the error number, with 0 for no error. Elsewhere, separate TempFolder and TempDir classes differ in several ways: how they build the path, whether they restore owner permissions before removal, and whether File or operator/ gives a string or a path.

I am moving the QelError-returning form into the shared qel_testing/temp_folder.h as qel::testing::ErrorOf. Here I switch the include to that header, drop the local definition and bring the shared one in with a using-declaration. Callers that want only a number keep a thin local ErrorOf that calls testing::ErrorOf(body).number(). The other suites alias their folder class to qel::testing::TempFolder. That means I still have to check that the shared class offers every accessor they call, including File and path(), and the permission restore the ostrand tests relied on. Tests here should still pass as before. In particular, a body that throws nothing should report error number 0.